Several lines in the heap-watch source run past the project's line-length limit: the HeapWatch constructor signature and the compare-and-swap that schedules the follow-up trim. Everything else in the codebase is being brought to the same width. These lines should be rewrapped to fit, and nothing about their behaviour should change.

Today the constructor declaration keeps threshold, the trim callback and the now clock on one long line. In WriteEnded, the compare_exchange_strong on nextTrim_ sits on the same line as the trim_() call it guards. Neither needs any new logic. The job is to match the wrapping used by the other sources, which break long parameter lists and argument lists with continuation lines aligned under the opening parenthesis. The constructor keeps its initializer list and its defaults, malloc_trim(0) and Clock::now().

For WriteEnded, I put the memory_order_relaxed argument on its own aligned line. The guarded trim_() goes on the next line without braces, unlike the rest of the file, which writes single-statement ifs on one line. I have to make sure the if body is still only trim_(). A call that loses the race must not trim. That rule is the whole point of the "one of the calls" comment. A build plus the existing heap-watch tests should be enough to show that nothing changed.